Picture choosers only accept JPEG and GIF files, and pictures saved as PNG, or JPEGs ending in .jpeg, cannot be used. PNG support is wanted, keeping PNG's own transparency, so users need not convert their graphics first. The tests need PNG files to exercise this.

The test helpers can produce a JPEG through Qt's writer and build a two-colour GIF89a by hand, because Qt cannot write GIF. The loader is getting a PNG path: it will dispatch on the PNG signature, and the Bild comment will say alpha comes from the PNG itself. That means the tests need PNG files too. Qt writes PNG, so I can use QImage with Format_ARGB32 instead of hand-assembling the bytes as the GIF helper does.

To exercise alpha beyond the GIF's all-or-nothing case, the picture has a fully transparent left half and a right half of blue at alpha 128. A test should check that the decoded left half has alpha 0 and the right half is blue with partial alpha. It should also check that the choosers' filter string, now listing *.jpeg and *.png, matches what the dialogs receive. With odd widths, the extra column falls on the blue side because breite / 2 rounds down.